User events for the window tests are built through a family of named helper constructors, one per event kind. Each helper only sets the kind and one or two fields, so every call site hides plain data behind a name. The typed-text helper also stores a key derived from the text, so such an event carries two fields that must agree. I want events written directly as data with named fields across the harness, the soak run and the script tests. A typed-text event should be just its text, with the matching key worked out when the event is delivered to the window.

Today each factory on UserEvent (edit, clickColour, clickBoolean, toggle, keyPress, typeText, paste) default-constructs an event, sets type and one or two of text, index, key and modifiers, and returns it. Only typeText does real work. For a one-character text it takes the character's capital and uses it as the key if it falls between 0x20 and 0xff, and otherwise uses Qt::Key_unknown. applyEvent then passes event.key to either QTest::keyClick or QTest::sendKeyEvent for Key events, depending on the existing branch condition in that case.

So a typed character is stored redundantly. Its key is a pure function of its text, yet it sits in the event as a separate field. Anything that builds or compares Key events with text has to repeat the same derivation, or the events will not be equal. The other factories add nothing a designated initializer can't say just as clearly, and they spread small amounts of code across the source and header.

I am dropping all the factories and writing events as aggregates, for example UserEvent{.type = UserEvent::Type::Edit, .text = text}. I am not turning the factories into constructors, because that would keep the same indirection and would stop UserEvent from being an aggregate, which designated initializers need. The key derivation moves into a local helper, keyTyping, next to clickNearIndicator. The sendKeyEvent branch of applyEvent uses it instead of event.key, so a typed-text event only needs type and text. The keyClick branch still uses event.key with the stored modifiers. toString stays as it is.

The derivation itself is unchanged. Text longer or shorter than one character gives Key_unknown. A lower-case letter maps to its capital. A character whose upper case falls outside 0x20 to 0xff also gives Key_unknown. I have to check that the existing branch condition really sends every text-bearing Key event down the sendKeyEvent path, and never a bare key press whose key now matters. Otherwise moving the derivation would change what reaches the widget. I also need the header's field defaults to give sensible values, since key is now left at its default for typed text.

Several other places have to change with this. The header loses the factory declarations and has to keep UserEvent a plain aggregate with defaulted members. The soak event source builds its typed text, key presses, pastes, edits and clicks as aggregates, with a local alias for UserEvent::Type to keep them short. The trace script test rows become aggregates. The cascade test's reach, edit_data and click_data do the same. allSingleEvents here builds its empty edit from the type alone, and the rest of its edits, clicks and toggles with text or index set. While I'm touching the same setup code, the windows in the soak session and the cascade test open through a shared openWindow helper that returns null on failure, and the cascade test's keyboard rows go away.

For tests, the script parsing rows should still compare equal to parsed lines, now written as aggregates. A soak or cascade run should still drive the window through the same states. It is worth pinning down that a typed lower-case letter is delivered with its capital as the key and the original text, and that multi-character text arrives with Key_unknown, so the move of the derivation is visible in behaviour and not only in structure.